When the PostScript plot program is started with its standard output closed, the plot file it writes can take the place of standard output, so console lines end up inside quarnel_plot.ps and the file is spoiled. The run should leave the same plot file it leaves with a console attached, so scripted or detached runs produce usable plots.

Today quarnelplot_main goes straight to binding std::cin and std::cout to the console. If descriptor 1 is closed at start, the first file the run opens gets the lowest free descriptor, which is 1. Everything written to std::cout then lands in that file, and here that is the plot file. I fix this at the start of quarnelplot_main, before any stream setup. There I look at descriptors 0, 1 and 2, and for each one that fcntl reports as EBADF I open /dev/null. Because the lower descriptors are checked first and are open, the new one lands on the missing slot. If it somehow lands elsewhere, I close it again. I put this helper in the sysplatform layer next to the other POSIX code so other programs can call it too. I don't try to redirect stdout inside the stream library, because the problem is the shared descriptor, not the C++ stream.

The test runs the program under a shell with `>&-`, feeding it a script from a file. It then checks that the exit status is 0 and that the masked quarnel_plot.ps matches the existing plane fixture exactly. Matching that fixture shows no console text leaked into the file.